Callers across the command-line renderer, the main window, the page area and the tests set a document view's area size and screen theme by writing straight into its `Data()` fields. That lets any caller reach in and change state the view owns. The view should offer narrow, named ways to set its viewport and screen colours, so callers no longer mutate its internals.

Right now `Open` and `RunRenderPngCommand` take `book.view->Data()` and assign `areaWidth`, `areaHeight` and `screenTheme` by hand. `PageArea::OnResized`, `MainWindow::SetTheme` and several test fixtures do the same thing. This spreads knowledge of the `DocumentViewData` layout to every caller and makes it impossible to add anything on the view's side when the size or theme changes. `SetCssEnabled` already shows a better pattern: a setter on `DocumentView`. So I'm adding `SetViewport(width, height)` and `SetScreenTheme(theme)` next to it. For now they only store the values. `SetCssEnabled` also calls `Redraw`, but I'm leaving that out of the new setters, so they behave exactly like today's direct writes.

In `RunRenderPngCommand` the code still reads `data.currentPage`, so I keep the reference but make it const, and the size goes through the setter before the comparison. Reading through `Data()` is fine. Only the writes move. I'll update every caller that writes the size, including the tests. While touching `ShowPanel`, I'm replacing its `int` state with `PanelState`. Tests should check that after `SetViewport` the page is laid out at that size, the way the navigation and zoom fixtures already rely on it.